In batch mode there is no way to search the text of the sheets in a library. Today a user who wants every sheet mentioning a term has to browse or export volumes and grep the output by hand. I want a batch FIND keyword that takes a query and prints one line per matching sheet. Each line should carry the company, volume, sheet, status, effective date and a snippet with the hits marked. The exit code should tell a script whether anything was found. The search should respect the existing ALL, ID and Sheets selections, and it should stay fast on large libraries.

The batch front end gathers its keywords in TakeBatchOptions into a TBatchOptions. DELETE and YES are handled there as bare words, and a usage problem is reported through the error field. Run then calls main.Start() and branches on st.RunMode into copy, delete and so on. None of this has any notion of a text search. The search itself probably belongs in a separate unit that holds the index, the query parsing and the output formatting. The batch file then only has to parse the keyword, hand over the query and map the outcome to an exit code, and that keeps the file thin.

For parsing, FIND takes exactly the next argument as its query, in the same way DELETE consumes its following word. If FIND is the last argument, I set the error "FIND must be followed by what to find" and return early. That keeps the behaviour consistent with the other usage errors. The query is kept whole, so quoting in the shell decides what goes into the query. I store it in a findQuery string next to a finding flag.

In Run, the find branch has to come after main.Start(), because the library and the ALL/ID/Sheets selection must already be loaded to narrow the search. It also has to come before the run-mode dispatch, so FIND never falls into copy or delete. If there is no FROM path and nothing is loaded, I print "FIND needs a library: give FROM <folder>" and return kUsage. The RunFind call gets main, the query, stdout for results and stderr for diagnostics. It also gets ::isatty(2), so that progress output from the index build only appears on a terminal. The outcome maps to exit codes: Found gives kOk, Usage gives kUsage, and anything else gives kFailed. This matches the help text's promise of 0, 1 and 2, assuming kFailed is 1 and kUsage is 2, which I still need to confirm. The help text gains a Find section that documents the query syntax and the cache location.

Tests should pin several things. FIND with no argument must give the usage error. FIND without a library must give kUsage. A hit must give exit 0, one line per sheet in Browse order, with the hits in brackets. No hit must give exit 1. An unparsable query must give exit 2. An ID narrowing must exclude other companies.